Every test that drives the command-line tool starts the process its own way. Each keeps its own result struct, its own 60-second wait and its own small file readers, and the copies have drifted. Some treat a crash as a failed exit and some don't. Some check that the process finished and some ignore it. The timeouts differ, and one test skips when pdftotext is missing. I want one shared way to run the CLI or another program and to read and write files in these tests, so they all behave the same.

The picture CLI test keeps its own `CliResult` struct and a `Picture` helper that starts `CARDORA_CLI` with "picture" in front of the arguments. It waits up to 60000 ms and returns the exit code and both output streams. The card test in the same file goes further. It builds another `QProcess` inline for "dump", another inside the `resave` lambda (which then opens and reads the output file by hand), and separate ones for "render", "print", `pdftotext` and `pdfimages`. None of these look at whether `waitForFinished` succeeded or whether the process exited normally, so `exitCode()` after a crash or a timeout is taken at face value.

This is not peculiar to this file. The general CLI test has `CliRun`, `cli`, `readAll` and `writeAll`. The export test has `Outcome` and a `run` that maps an abnormal exit to -1. The rich-text test has yet another `CliResult` and drives `pdftotext` with a 30000 ms wait and a skip when the tool can't be found. These are the same few lines copied several times with small differences, and the differences are not deliberate. A fix to how a crash is reported would have to be made in every copy.

So I'm moving this into one shared test header, `cli_run.h`, in `cardora::test`. It holds a `CliRun` result (exit code, out, err), `RunProgram` for any executable, `RunCli` as `RunProgram` on `CARDORA_CLI`, and `ReadFileBytes` and `WriteFileBytes`. I prefer this to keeping the per-file helpers and only aligning their bodies, because that would leave the same drift waiting to happen again. In this file, `Picture` becomes a one-liner that prepends "picture" and calls `RunCli`, and the callers use `auto`. The inline processes become `RunCli` calls, and the PDF checks call `RunProgram` for `pdftotext` and `pdfimages`. The other test files keep their local names (`cli`, `run`, `readAll`, `Outcome`) as references or aliases to the shared pieces, so their test bodies hardly move.

The edge cases are the behaviours that used to differ between copies. I want a process that crashes or doesn't start to come back as a non-zero exit code, as the export test's `run` already does, rather than whatever `exitCode()` happens to hold. The `resave` lambda still records a failed exit as a non-fatal expectation and then reads the target. Missing output should read as an empty byte array, so the comparisons fail cleanly rather than misbehave. `writeAll` in the general CLI test needs to keep its fatal assertion, so it stays as a small wrapper that asserts on the `bool` from `WriteFileBytes`, since gtest `ASSERT_*` can't live inside a function returning a value.

The rich-text test loses its `pdftotext` presence check and skip. I still need to decide, and check against how the picture and headline tests already behave, whether a missing `pdftotext` should skip or fail. Those tests never skipped. The `CARDORA_CLI` and test-data definitions the header depends on also need to reach every test target that includes it, which is probably a build-file change I still have to look at.

No test changes what it asserts, except that the general CLI and rich-text tests no longer assert that `pdftotext` finished. The picture tests should still pin the exit codes of 0 and 1 and the single-line stderr on failure. They should also pin byte-identical output on a second resave, the red, blue and black pixels in the render, and the "Ab" count in the PDF text. The same assertions now pass through one helper, and if they all still hold, the shared code behaves like the copies did on the normal path.